The CD list editor now levels the loudness of songs for the disc, but nothing shows what that does to each song. When the options change, each song's row in the track table should show its levelling as a hover tooltip. That lets the user see the effect before burning or writing an image.

Today the track table model returns a tooltip only for an unreadable row, with the reason and a note that the file stays out of the CUE sheet and label. Every other row gets no tooltip. The model has nowhere to keep per-song level text. The dialog will measure the disc's songs and build one note per song. The model needs a way to take those notes and hand them back under Qt::ToolTipRole. Unreadable rows keep their existing message, and it takes priority.

I key the notes by the file name column, trimmed, not by row number. Rows move and get edited, and a note keyed by name still follows its song. The setter replaces the whole table of notes and emits dataChanged over every cell for the tooltip role only. clearTracks must drop the notes as well, since they describe songs that are no longer listed. A test should check three things: a row whose name matches a note shows that note, an unreadable row still shows its own message, and after clearTracks no tooltip remains.